After I cancel a wavesample download partway, the next thing I do with the sampler goes wrong. Opening a wavesample from the browser, for example, reports no instruments. Bytes the sampler was still sending when I cancelled get read as answers to the next requests. Cancelling should leave the next exchanges working normally.

This GUI test covers a cancelled download. It checks that the incomplete-download message gives the held sample count out of 22050. Then it chooses the first entry in the browser, triggers OpenWavesample, and expects WsOpen. What goes wrong in real use is that the sampler keeps sending after Cancel: a request's answer, a data header, or the rest of a block. Those bytes stay in the MIDI input. The next configuration read takes them as its own replies, so the browser ends up with no instruments and the no-instruments form pops up. The fix belongs in the transfer engines. After an incomplete download or upload, they should drain late input until the port goes quiet or an overall limit passes, and keep pumping events while they wait. Flushing once at the start of each request would miss bytes that are still arriving on a slow cable.

In this test I add a ModalWatch on TNoInstrForm that clicks Cancel if the form appears, and I assert it is seen zero times. Without the watch, a regression would block the test on the modal instead of failing it. The engine-level test, which uses a paced simulator and cancels at four chosen protocol states, covers the timing edge cases more precisely. For that, RecordingProgress needs a cancel predicate so the test can cancel at a chosen state.